The command helpers draw on two catch-all headers, `blockhost.h` and `report/report.h`, instead of the pieces they actually use. `ReadBytes` also reports failure with an empty-or-not string. I want each file to include only what it needs, and failure from `ReadBytes` to be plainly absent-or-present, so the code is easier to follow.

The corpus reader includes the broad `blockhost.h` and `report/report.h`. It uses `Error` and `kBadCsv`, `ReadBytes`, probably some text helpers, and the host block. I am replacing those two includes with `core/error.h`, `core/file_bytes.h`, `core/text.h` and `host/host_block.h`. Whether `core/text.h` is really needed depends on helpers used further up in `ReadCorpus`, so I should confirm that once the build compiles. `ReadBytes` now returns `std::optional<std::string>`, which is empty when the read succeeds. At present `ReadCorpusFile` tests `!why.empty()`. Under the new return type that test would no longer compile, or would mean something else. So the check becomes "if why is set", and the message is taken from `*why`.

Behaviour has to stay the same. Any failed read still throws `Error(kBadCsv, path + ": " + reason)`. The one edge case is a failure that comes with an empty reason. Under the old contract that counted as success. Under the new one it would throw with a bare "path: " message. I need to check that `ReadBytes` never returns an empty reason. The shard-report reader calls `ReadBytes` the same way and needs the same update, and any other caller does too. A test should point `ReadCorpusFile` at a missing path and check that it throws `kBadCsv` with a message that starts with that path. A second test should read a valid corpus file and check it comes back unchanged.